A POST can only send a body held whole in memory as text. Large uploads, such as a MIME-encoded file, need to stream from a source in network-buffer-sized pieces, with progress reported per piece so the page can show it, and tests must see those reports.

The connection is gaining a streamed POST body. An upload source is read one network buffer at a time. Each piece raises kMsgUploadProgress, with the piece count in the high 16 bits and the second progress value in the low 16. The integration test needs to count those reports in g_reportLog and read the last one. The test support's handler window probably records only the messages listed in kReports. Today that list stops at kMsgRequestSent, so progress reports would probably never reach the log, and the test would count zero.

The fix in this file is to add kMsgUploadProgress to kReports. Every other message in the list stays as it is. The test should then pin down several things. The number of progress reports equals the number of pieces the source gave. The last report carries the final piece count and final kilobyte count. The server receives the Content-length header and then the upload bytes exactly as they came from the source.